The shared 3D math and effect helpers (matrix inversion, vector normalisation, column length, rigid inverse transform, debug segment drawing, effect setup) sit in the global namespace, even though related helpers like ComputeNormals already live in gfx3d. That clutters the global scope and invites name clashes with other code. These helpers should belong to the gfx3d namespace, and every caller, including collision and placement code, should keep building and behaving the same.

Right now the collision code calls NormaliseIfLong and InvertMatrix unqualified. It uses them in SphereTouchesTriangle for the triangle normal, in Placement when it builds toObject_ from toWorld_, and in RayDistance to get a unit direction. Those calls only resolve because the functions are global. The definitions are moving into gfx3d: the matrix file now defines gfx3d::InvertMatrix and gfx3d::RigidInverseTransform, and the effect file defines PrepareEffect and the others as gfx3d members. So the bare names in this file will stop resolving. Argument-dependent lookup won't rescue them either, because the arguments are plain float and double arrays.

I'm qualifying each call site with gfx3d:: rather than adding a using-declaration or a using-directive at the top of the file. That keeps the origin visible and avoids pulling the whole namespace into collision code. The behaviour has to stay exactly the same: the non-finite check on the inverse, the radius comparison, and the direction length. The declarations in the headers probably need to move into the namespace as well, and I still need to check them. There is no new logic, so the check is a clean build plus the existing collision and ray tests passing unchanged.